The test that checks databases and their journals are created private sets the process umask to 0 and restores it only at the very end. If an assertion fails partway through, the umask stays at 0 and every later test runs under it. The test should restore the original umask no matter how it ends.

Right now DatabasesAndTheirJournalsArePrivate saves the old umask with ::umask(0) and puts it back with a plain call on its last line. The body uses ASSERT_TRUE, for example on the WAL file existing, and a failed gtest ASSERT returns from the test function at once. That skips the restore. The rest of the run then creates files under umask 0, so later file-mode checks can fail, or pass, because of this test and not because of their own code.

The fix is a small local RAII struct that calls ::umask(0) in its member initializer and calls ::umask(saved) in its destructor. That way the restore runs on normal exit, on an early return from a failed assertion, and if anything throws. I am choosing a guard over wrapping the body in try/catch because an ASSERT failure is a return, not an exception. The guard also replaces the trailing restore call, so the old umask is restored exactly once. The guard is created after the Sandbox, so it is destroyed first and the umask is back before the sandbox cleans up. The test's own expectations about 0600 modes stay as they are.